Tests of 64-bit indexing need device arrays of 2^32 or more doubles. Today the emulator's allocator fills every new allocation with poison bytes, so a huge allocation commits tens of gigabytes of host memory before a kernel ever runs. Such arrays should cost only the pages a test actually touches.

Right now `allocate` rounds the request up and `std::memset`s the whole user region with `kPoison` (0xFF). That way kernels that wrongly assume cudaMalloc zeroes memory read NaN or -1. The memset writes every page, though, and that defeats the lazy mapping the OS would otherwise give us. An array of 2^32+ doubles would get fully committed just to be poisoned. I'll add a cap, `kPoisonLimit` of 1 GiB, and poison only when the rounded size is at or below it. Larger regions stay untouched and are committed page by page as they are used. I keep poisoning for everything else, because that is where the zero-memory bugs usually show up. A smarter scheme such as poisoning on first touch would need fault handling, and that is far more than these tests need.

The catch is that pages never touched in a huge allocation read as whatever the OS hands out, probably zero, not NaN. The tests should write before they read. The new lazy float64 array, the range read/write helpers, and the block-window launch restriction elsewhere all build on this, so a kernel can run only its last blocks. A test should allocate past the limit, write and read near the end, and check the values. It should also check that small allocations still come back poisoned.